The microarchitecture window and the computer panel each keep their own copy of the front panel's address and data registers, lever positions and latches, and each has its own logic for acting on them. The panel state and its behaviour should live in one shared record that both front ends use, so the two cannot drift apart.

Today the microarch canvas holds m_address and m_data as loose members and has its own ShownAddress. The computer model holds the same registers separately and receives a PanelLatches struct as an argument to CheckControls. So the same panel is described twice, and the lever and deposit rules are probably duplicated as well. I want a single FrontPanel record in sim/frontpanel.h. It holds the positions, the latches, and the address and data set with the levers. Each owner embeds it as m_panel. TavroComputer::CheckControls then reads its own m_panel and takes no parameter. The canvas copies lever positions into its record and moves the latches over, clearing the controls' own latches before the record acts on tavrodp.

Keeping LeverLatch and the latch flags inside that shared record is simpler than passing a separate latches object around. Every test that names m_address or m_data must move to m_panel.address and m_panel.data. This includes this microarch test, where the display position must still ignore the data levers and the deposit key, and modify must still set 0x2F/0x12 and deposit it. The computer tests bind their levers to computer.m_panel by reference. They should still pin down nibble wrapping, latches being consumed, and deposit at the PC versus at the manual address.